The main window's File menu gives no way to move events to or from another calendar program. Users want to export the whole events list to an iCalendar file and to import events from one, each picking the file through a dialog, without using the terminal.

Right now TForm1::buildMainMenu puts "Save Events List" on the File menu, then a separator, then the window openers such as "Open Alerts Window" and "Show Year Overview". Nothing on the menu reaches calendar files. The command line is getting --export and --import, and the desktop menu should offer the same thing. I'll add two items, "Export to iCalendar..." and "Import from iCalendar...", in their own separator-bounded group after the save item. Each gets a one-line handler that calls m_ctx.windows->exportCalendar() or importCalendar(). That follows how Preferences1Click calls showWindow on the same object.

I'm keeping the file dialogs and the parsing out of the form. The windows interface gets the two pure virtual methods, and ApplicationWindows forwards them to the calendar-file helpers. That keeps the form thin and lets the import work alongside the events-file watch and the modal-dialog reload guard. The header needs ExportCalendar1Click and ImportCalendar1Click declared. A test should check that the two items exist under their object names and that triggering each one calls the matching windows method.